Today the command line gives no way to pick the subdivision scheme. The library can now refine meshes of any faces with Catmull-Clark and triangle meshes with Loop, choosing by itself when not told. Users need a `--scheme=auto|loop|catmull-clark` option so they can force Catmull-Clark on a triangle mesh or insist on Loop. A bad value should be refused with a clear message.

The command-line parser reads options through option_table, where each entry has a name, whether it takes a value, and a handler that writes into line->options. Today it knows only corners, help and version, so the options record's scheme field keeps its default, auto. I follow the pattern of option_corners: option_scheme compares the value with strcmp against "auto", "loop" and "catmull-clark" and sets subdiv_scheme_auto, subdiv_scheme_loop or subdiv_scheme_catmull_clark. For any other value it writes "--scheme must be auto, loop or catmull-clark, not '...'" through snprintf and returns false. I add the entry with a value expected and describe the option in command_line_usage, saying auto is the default.

I don't check the mesh here. Asking for Loop on a mesh with non-triangle faces is left to refine_scheme in the library, which reports the first such face. Tests should cover each accepted value, a bad value and its message, the default staying auto when the option is absent, and the help text.